Selected channel rows in the memory grid can only be nudged up or down one row at a time. Users want to drag the selected rows onto another row. The first selected row should land there, the gaps between selections should be kept, and the other channels should keep their order.

ManyChannelCommands has moveBy, which shifts the selection by a fixed step. It checks arrangesInView and whether the selection is empty, then calls runStep with the step's name, the selection shifted afterwards, and the new current channel. A drag carries a target row, not a step, so I need a command that takes the row and hands the work to MoveChannelsTo in the data layer. That function does the renumbering and fills the rows that are not selected into the free places in order. I still compute the offset here the same way MoveChannelsTo does: clamp to minus the first selected row between 1 minus the first row and kLastMemoryChannel minus the last. With that, Shifted and CurrentAfterMove get the real landing spot when a drag would pass row 1 or the last row.

If the clamped offset is zero I return early, so a drop onto the rows' own place leaves no history step. I reuse MoveUpStep or MoveDownStep, picked by the sign of the offset, instead of adding a new step name. The header needs the declaration. A drag handler probably calls this command. Tests should pin down a drag down, a drag up that keeps the gap, stopping at row 200, and a drop onto the rows' own place changing nothing.